The record-file benchmark no longer builds. The headers it includes now live in different directories, and grid printing no longer takes a poll argument. It should compile against the new layout and keep measuring the same operations, including printing every row to PDF.

The benchmark still includes its headers from the old directories: the panel from panel/, the grid I/O, app state, record table and toolbar hub from recording/, and the file list from views/. Those headers are now split between commands/ (grid I/O, toolbar hub), model/ (app state, record table) and windows/ (panel, file list). I'll repoint each include instead of leaving forwarding headers in the old places, so the tree has a single layout. The print measurement also passes &panel.poll() as a fourth argument, but printGrid now takes only the caller, the table and the dialogs. I'll drop that argument. The test's printToPdf makes the same call with three arguments.

The measured work itself does not change. The printer answers, the PDF output file and the row that reports the row count and PDF size in KB all stay as they are. The panel is probably still used elsewhere in the benchmark, so it stays. I should check that the print timing is still comparable now that the poller is no longer handed to printGrid.